Serial ports are picked by number, and on Unix a number only reaches a device after someone registers the path behind it. Users should be able to name a port directly, as "COM1" or as a device path. When an open fails, they should get a readable reason for it.

Today CComPort::Open and Reopen take an int. The Unix tests have to call RegisterPortDevice to map a number such as 200 onto the pseudo-terminal slave, and ForgetPortDevices afterwards. BootBase keeps an m_portNumber and passes it through. The fix is to make the port argument a std::string: "COM1" on Windows and the slave path on Unix. An extra overload that keeps the number would leave the registry in place, so I take the string everywhere instead. BootBase::OpenPort then stores m_portChoice, and every caller has to move over. That includes this load test file, whose SetUp and GoCommand test now open "COM1" on the fake line.

Edge cases: "0" and "256" must be refused with the no-such-port text. A lowercase name like "com250" probably still resolves, and Name() then reports it as "COM250". The hardware tests should check that OpenError gives the system's own reason without a trailing full stop or line break. The Unix tests should also check a permission failure by opening as an unprivileged user.